The two-choice select screen, in English mode with stacked choices in full-screen mode, has no test proving it reads its click map from the System pack. Today's click-map tests only use loose files, but shipped games keep these maps inside packs. If the pack lookup for this layout broke, hover and clicks would pick the wrong choice and no test would catch it.

The current select-screen tests set up click maps as loose files. They write them through LooseFolder::Write and build the bytes with MakeClickMap. That covers the engine's lookup through the loose folder, but not its lookup through an opened pack, where the real game finds "Select/Select_2_Full_H.cmap". So I need the test fixture to produce a real pack. The fixture gets a helper that takes a base name and a list of named files, builds "<base>.GPK" under the fixture's Packs folder with the pack builder's PackWriter, and opens it as a patch file. It returns false if either step fails. Going through the real builder, rather than hand-assembling pack bytes, keeps the test honest about the on-disk format. The fixture's destructor must also close packs before it removes the temp folder, or the open pack would get in the way of that cleanup.

The test itself uses a 1×2 map, with region 1 on top and region 2 on the bottom, and sets the screen size to 1×2 so that map pixels line up with normalized positions. It forces window mode 1 and display type 1, and turns on English with selectType. The pointer starts at the bottom, and Hovered() must read 1 before any press. Then the pointer moves to the top, and after a press PollSelect() must give 0. Using two distinct regions checks that the map is read top and bottom in the right order. The test resets the screen size to 800×600 at the end so later tests are not affected.